The main window's layout (button places, pictures, text colours, the progress bar's place and images) is written out twice, once in the real dialog and once in the bench dialog, and both abuse a RECT's right and bottom fields to mean width and height. The copies can drift apart, and readers misread the numbers. We want one shared layout that reads plainly. The COM smart-pointer name also varies across the code and should be uniform, with the news panel tests kept building and passing.

The news panel tests hold COM interfaces through a ComRef<T> helper: the IWebBrowser2 fetched from the hosted control, and in the host test the IOleInPlaceObject, IOleObject, IOleClientSite, IDocHostUIHandler and IDispatch. They fill it through PutVoid() for QueryControl and QueryInterface, through Put() for GetClientSite, and test it for emptiness with ASSERT_TRUE(site). While the shared layout gets pulled out of the two dialogs, I am also settling the smart pointer on a single name, ComPtr. The tests have to follow, or they stop compiling.

I considered keeping ComRef as an alias so the tests could stay as they are. That leaves two names for one thing, which is the same kind of drift the layout work is removing, so I will use ComPtr everywhere. The change here is only the declared type. Each call site relies on PutVoid(), Put(), operator-> and the boolean test, so I need to confirm ComPtr offers all four with the same meaning. The most important is that ComPtr releases its held pointer when it goes out of scope, since site and the others are filled once and then released at scope end. Any other uses of ComRef in the project probably need the same change, and I still need to search for them.

The behaviour under test should not move. The browser test waits for the location to reach kNewsPageUrl over at most 40 tries. The host test checks that GetDlgItem(Parent(), 77) is the host window, checks the control's rect, and checks that ShowContextMenu returns S_OK. It still skips with GTEST_SKIP where no WebBrowser control exists. Both tests compiling and passing as before is the check that matters.